The `check` command gives no way to accept a known finding with a stated reason. Users want a suppressions file to do that, plus options for strictness and sample rates. A bad strictness value, a bad rate list, or a suppressions file that can't be read should each be refused with a message that names the mistake.

The command-line test keeps a table of wrong invocations, each paired with a piece of the message that must name the mistake. Today it covers `--skip` and `--only` misuse. The `check` command is gaining `--strictness`, `--rates` and `--suppress`, and each brings a new way to get the input wrong. `--strictness 11` is probably out of range. `--rates 44100,100` probably holds a rate too low to accept. `--suppress` may point at a file that does not exist. I am extending the table rather than writing separate tests so that every mistake goes through the same check, including the skip of rendering commands when rendering is unavailable.

For strictness and rates I only expect the message to contain the flag name, because the exact wording of the bound is still open. For the missing file I pin down "cannot read suppressions file". A read failure is different from a parse error, and parse errors are covered by the suppressions unit test. I build the missing path with `work()` so it lands in the test's scratch directory.